The member roster window reaches its data through program-wide globals: the shared data module, a global pointer to the window itself, and presumably the program folder and the postal-code lookup. Because of this, a test cannot build a roster window against its own data or its own address lookup. The window should work only with what it is handed when it is made, so tests and startup can wire it up directly.

Today TMemberMasterForm registers itself in the global MemberMasterForm when it is constructed and clears that global in its destructor. An anonymous-namespace members() returns DataModule1->tbMemberMaster, and several places check DataModule1 for null: the grid and find-bar hookup, applyDefaultWidths and fillAddressFromZip; the merge's safety copy reads DataModule1->server() without such a check. The zip fill calls TownChooser::townOf with only the zip and the parent window, so the lookup it uses can only come from somewhere global. I'll give the constructor the data module, the app folder and the PostalCodeLookup, keep them as members, and make members() a const member function over dm_. The null-dm_ guards stay, so a window made without a data module is still empty and usable.

I'm storing appDir and the lookup as references. Startup passes them from Program, which outlives the window. I'm not copying the string, because it belongs to Program. The global pointer moves out of the form and into startup's factory, which assigns it for callers that still use it by name, so the destructor becomes defaulted. TownChooser::townOf has to accept the lookup too. The invoice form is getting the same treatment. Tests should pin down that the zip fill uses the lookup that was passed in, and that a null data module leaves the grid unbound without crashing.